A unit that is slower than typical, working on a large part, can take longer than the fixed 15 s reply timeout to erase or verify it. It is then failed with "命令执行操作超时！" even though it is still working. The reply timeout should instead scale with each step's real work. It should be refreshed only by complete frames from the unit, not by stray bytes, so that slow units pass and lost replies still time out.

Today each channel's reply watchdog uses fixed loads: kWatchdogOnScan of 300 ticks, kWatchdogOnStart of 500 ticks when a unit is found, an operation starts or a block completes, and kWatchdogOnReceive of 1000 ticks on every receive event. At 30 ms per tick, 500 ticks is 15 s. That is too short for an erase or verify of a large part such as R7F7015613xxx on a slow unit. Reloading on any received bytes is also wrong: line noise, or a unit that trickles bytes, keeps the channel alive without any sign of work. I will give each step a budget computed from the chip and settings, with kWatchdogOnStart as its fixed 15 s part. A complete frame reloads that budget, and loose bytes load nothing.

kWatchdogOnReceive had a second use: it was the hold after a passed automatic sequence. So I will rename that role to kWatchdogSettledHold, 1000 ticks, held whatever the step's budget was. kWatchdogOnStart remains the load for a found unit and for a completed transfer block. The header comments need rewording to match. The engine has to track a load per channel.

The tests should pin down several things. A lost blank-check reply times out after exactly the blank check's budget. A block reply loads a block's budget. The settled hold is 1000 ticks. Slow units pass within their budget and time out once past it.